The log grid can't reproduce the customer windows yet. It always reserves row 0 for a header. It only knows a background colour for sent and received lines. It keeps growing without limit.

The customer windows need three things. Some show a grid with no header, where log lines start at row 0. Information lines must appear in blue text and error lines in red. Some windows must wipe their log and start over once the log row passes 32766.

Without this, those windows cannot be ported faithfully. The grid's row numbering, colours and clearing must match what the tests check.

Today `LogModel` treats a header row as a given. The constructor sizes `lines_` to `visibleRows - 1`, and `Rows()` adds one. `TextMatrix(0)` always returns the format string, and every data access subtracts 1 from the grid row. `Clear` resets `topRow_` to 1. `AddLog` resolves a background colour at write time from two optional style fields, `sentBackground` and `receivedBackground`. It stores that `QColor` in the `Line`. Nothing ever clears the grid on its own.

The root problem is that "one header row" is a hard-coded 1 scattered through the model. I want to make it a style switch and funnel every row-to-line conversion through a single `headerRows()` value. One lookup that returns null when out of range replaces the repeated bounds checks. The constructor, `setRows`, `AddLog`, `Clear`, `TextMatrix`, `Rows()` and `topRow_`'s initial value all derive from it.

For colours, I could keep adding optional fields per kind: info text, error text and so on. That grows the style struct with every window. It also bakes the colour into each stored line.

I'd rather store the line's `LineKind` in `Line`. Then I resolve colours on read from a per-kind table in the style, with both a background and a text slot. That needs the two new kinds, `Info` and `Error`, and a `CellForeColor` alongside `CellBackColor`. Both share one member-pointer helper.

Unwritten rows default to `Sent`, so the helper returns no colour for empty text. Otherwise blank rows would pick up the sent colour. Callers that set `sentBackground`/`receivedBackground` must move to the table, and I need to look through the window setups for them.

For the auto-clear, I check at the top of `AddLog` whether `logRow_` has gone beyond the threshold, and call `Clear` first if so. A zero threshold means never clear. With a threshold of 32766, the 32766th line still lands normally and leaves `LogRow` at 32767. The next line clears, then goes in at the first log row.

Beyond the visible parts, `data()` must map model indices through the header offset. It must answer `BackgroundRole` and `ForegroundRole` from the new lookups. `headerData` should return an empty variant when there is no header. The growth and scroll code later in `AddLog` probably still assumes a header row in its `TopRow` arithmetic and needs a look.

The tests should pin a few behaviours. With a header and inserted rows, the received line's background must come back both through `CellBackColor` and through `data()` at model row 1. Writing up to 32766 lines must leave `LogRow` at 32767, with the last text at row 32766. One more line must leave only that line, with `LogRow` 2 and 14 rows.

A headerless grid of 17 visible rows with first log row 0 should start with 17 rows and no header text. Row 0 should hold the first line with no fore colour, and the info and error lines should get blue and red. The grid should stay at 17 rows through the 15th line and reach 18 rows with `TopRow` 1 on the 16th. After `Clear`, `TopRow` and `LogRow` should both return to 0.